The program removes shortcut links it made earlier, and it identifies them by name, inode and target. A link the user creates in the shortcut folder can reuse the inode of one of our removed links, under the same name and pointing at the same photo. When that happens the program treats the link as its own and deletes it. A link the program did not make must never be removed, and that has to hold even when the inode is reused. The existing test only avoids this situation by holding the freed inode with a placeholder file.

At present a `MadeShortcut` carries a name, an inode and a target. The record file stores each entry as "inode NUL name NUL target NUL". `IsOurs` accepts a link when it exists under a recorded name, its `LinkAt` inode matches and its readlink target matches. The weak point is the inode. Filesystems hand freed inode numbers back out, so a link the user makes after we removed ours can get the same number. If its name and target also match the old record, all three checks pass, and we delete something that belongs to the user. The test `NeverRemovesALinkItDidNotMake` currently creates a placeholder file just to keep that reuse from happening, which means it hides the case instead of testing it.

My fix is to add the link's change time to its identity. `LinkAt` already calls lstat, so `st_ctim` is available, and I can fold it into a single nanosecond count, `changed_ns`, stored as int64. A reused inode belongs to a newly created link, and that link gets a fresh ctime. Seconds alone would be too coarse because the removal and the recreation can fall within the same second. I considered other signals, such as mtime or generation numbers, but ctime is one that lstat provides for symlinks, and it is set when the link is created. `IsOurs` then requires inode, `changed_ns` and target all to match.

Anything that changes a link's ctime will now make that link look foreign. That errs toward leaving a link in place, which is the direction I want.

The record format needs to carry the new value. I will keep three NUL-separated fields per entry and write the first one as "inode:changed_ns". This keeps `ReadRecord`'s field splitting and stride of three unchanged. Parsing uses strtoull for the inode, which must consume at least one digit and stop at ':'. It then uses strtoll for the time, which must consume at least one digit and stop at the terminator. Any failure returns an empty list, so that nothing is taken for ours. Records in the old format, with a bare inode, have no ':' and are rejected. The consequence is that after an upgrade the program forgets its old links and never deletes them. That is the accepted failure direction, and the comment already states it for broken records. `WriteRecord` writes the same form, and the comments on `MadeShortcut` and on the record layout need updating.

For tests, the placeholder trick should be dropped. The user's link can then be created right after removal, where it may take the freed inode, and it still has to survive repeated runs. The broken-or-stale record test should cover several cases: garbage, an empty record, an inode without a time, junk after the time, a different inode, and the link's own inode with a change time off by one. Each of these must leave the link in place. To show the check is not simply rejecting everything, a record built from the link's real lstat identity must make the link ours so that it gets removed. The test needs `<sys/stat.h>` to build that identity.